The output stages (such as the GravAmp wiring) take the whole CadenzPlayer. They reach straight into its clock, its slot table and its per-slot load bookkeeping. The stages should instead get a narrow view that only lets them run a slot and record how long it took. The player's internals can then be kept to themselves, and the stages can be exercised without a full player.

Today GravAmpWiring's ProcessChain, ProcessChainStereo and RunSlotChain receive a CadenzPlayer&. Each one reads player.cpuClock->Ticks(), calls RunSlotProcessor on player.slots[i], and reports through player.UpdateSlotLoad with the elapsed ticks. This ties every output stage to the player's field layout, and the header comment says many fields are touched directly, with no accessors. I want these routes to take a SlotChainContext& instead. It offers only Ticks(), RunSlot(index, block, reserved, sampleRate, frame) and CountLoad(index, start, blockMs). The context computes the elapsed time itself, so the stages no longer do the subtraction.

This also lets the player drop cpuClock and slotCpuLoad from its constructor. The load averaging probably moves into the context, and the views would read the loads through a read-only accessor. The overridden declarations in the base interface must change the same way. The SlotRunner include probably isn't needed in the wiring file any more. A test with a fake context should pin down three things. It should check that the splitter load goes to kSplitterLoadEntry and the display load goes to kDisplaySlot. It should check that flags from the returned frames are ORed together. And it should check that nothing runs for inputs above 256 samples.